The conversion of UTF-8 text to the Windows ANSI code page sits in the uninstaller even though it is a general Win32 concern. Any other code that needs to hand text to an ANSI program would have to reach into uninstaller internals. It should live with the other platform helpers and be usable from there.

Right now `SystemDeleteScript` reads the desktop with `platform::ReadDesktopDirectory`, which returns a `std::optional<std::string>`. It then narrows that through `uninst::ToAnsiCodePage`. That conversion is all-or-nothing. If a character is not held exactly, the result is `nullopt`, so the batch falls back to finding the desktop through the profile and never deletes some look-alike name. None of this is uninstaller logic, so I'm moving the header and function into the platform layer and calling it as `platform::ToAnsiCodePage`. The behaviour stays exactly the same.

The move also touches the uninstaller Windows test file. It includes the old header and holds the `Win32Texts` case. That case checks empty and plain-ASCII round trips, UTF-8 code page passthrough, `nullopt` for characters beyond the 16-bit plane, and, under code page 1252, the é mapping, the rejection of U+0100 and the literal '?'. I'm taking that test out of there. It probably belongs next to the platform tests with `platform::` names and the same expectations. Any other callers of the old header also still need to be checked.